The speech resonator coefficients and the level-to-gain curve take their exp, cos and pow results from the platform's C math library. The same input can therefore give slightly different coefficients on different toolchains. These values should come out the same on every platform, so that rendered speech is reproducible.

Today speech_resonator_coefs gets e from std::exp(s->k1 * bandwidth) and b from std::cos(s->k2 * frequency). level_gain is std::pow(2, (level − 70)/6). These float overloads come from whatever libm the toolchain ships, and their last-bit rounding differs between implementations. The differences feed straight into the a, b and c coefficients and into the gains. The rest of the synth and speech code is moving to kvm from libm/kv_libm.h, which evaluates in double and rounds once. This file should use kvm::expf, kvm::cosf and kvm::powf so that all of it rests on one library. I could wrap std:: calls locally or leave this file as it is, but either way platform variance would remain in the resonator path while the surrounding modules are fixed.

Only the transcendental calls change. The formulas themselves, the gain * (1 − b − c) normalisation and the 70/6 level mapping stay as they are, and I keep the include of cmath. A test should pin a few resonator coefficient sets and level gains to exact bit patterns. Gains at level 70 and at multiples of 6 from it should be exact powers of two. The benchmark compares speed against the C library.